Start-up of the main window builds the controls of every page in every tab group up front, even though only one page is visible at first. With many pages, that makes opening the window slow. We want a page's controls built only when the page is first shown or first needed. Start-up then pays only for the page on screen. A page built later must still end up exactly as if it had been built at start. It gets its Initialize call, combo boxes on their first item, and its saved values restored. Pages keep their names and tab captions from the start.

Today CreatePages constructs every page, and InitializePages calls Initialize on each one in turn. LoadParams then resets every plain QComboBox under the window to index 0. After that it opens the settings, enters the param group and calls LoadControlParams over the whole window. All of this assumes every control already exists. Once pages can hold off building their controls, a page built later would miss all three steps. It would not be initialized, its combos would sit wherever their design left them, and its stored values would never be read, because the start-up pass already ran over a widget tree that lacked them.

My plan is to have TPage run a hook at the moment it builds itself. While CreatePages runs, a TPage::TDeferredBuilding guard is in scope with a callback into TfmMain::SetUpDeferredPage. Pages constructed under it defer, and the tabbed page and the page sheet call ensureBuilt when a page is shown or its UpdatePage/UpdateObject is needed. InitializePages must skip pages that are not yet built, since Initialize on an empty page would see no controls. SetUpDeferredPage repeats the start-up sequence for that one page in the same order: Initialize, then the combo reset, then the saved values. The order matters because the saved values must overwrite what Initialize set. I pull the combo loop out into SelectFirstItems so it works on any root widget, and LoadParams keeps calling it on the whole window.

For the saved values I keep the settings object that LoadParams opened in FSavedParams. I set it only when the param group has keys, so "nothing saved" stays the same as before. The page needs its full settings path, so ControlValuePath computes the prefix from FormPrefix down to the page. That works only if the page already sits in its sheet when it is created. For that reason the sheet now parents the page directly and hides it, and creates the scroll area on first show. Since the stored object is reused later, LoadParams must close its group with endGroup, and SetUpDeferredPage reopens the group around each load. Otherwise later reads would resolve against the wrong group.

The test should use a page that defers its controls. It should check that the shown tab is built and initialized once, while the second tab is unbuilt, has no edit, is not initialized, and still has its name and tab caption. Switching to the second tab should build it. At that point Initialize should see the design text, the saved text should then win, and a second ensureBuilt should not initialize it again.